The cam analysis keeps its own follower-kind type and its own finger-follower test, while the generation side works from the integer follower selection and uses its own helpers for sampling the lift table. These are two descriptions of the same thing that can drift apart, and a drift would quietly send analysis down the wrong follower branch. I want one follower-kind type and one finger check that analysis, report output and the generate pass all share, with every checking message and report name staying exactly as it is today.

Right now the analysis file declares a local `is_finger` that treats `finger_a` and `finger_b` as fingers. It uses it in `cannot_judge` to skip the rocker-ratio check and run the finger-specific checks. `analyse` switches over `FollowerType` to call `flat_tappet_check`, `roller_check` or `finger_check`, and does nothing for `knife_edge`. The generate pass builds the analysis input by casting `form1.type_select` straight into `analysis::FollowerType`, and it separately treats kinds 2 and 3 as fingers. So the integer order of the form's choices and the order of the analysis enumerators are tied together only by convention.

I am moving the follower kind out of the analysis namespace into a shared place. I am giving it a distinct name, `FollowerKind`, and putting the finger predicate beside it, so the local `is_finger` goes away and every caller asks the same question. Leaving the enum inside analysis and having the profile code include it would make geometry depend on analysis, which is the wrong direction. The sampling helper `sample_at_degrees` probably belongs with the lift geometry too. Files that call it then pick up `geometry/lift.h` rather than reaching into profile internals. Its body has to stay unchanged, including the fold into the 0–360 range when the truncated degree times 10 falls outside the table.

The risky part is the cast in the generate pass. The shared enumerators have to stay in the order flat, roller, finger_a, finger_b, knife, or the cast picks the wrong kind. That is probably the order, since `follower_name` lists them that way and the generate pass treats 2 and 3 as fingers, but it needs confirming. A test should map each selection value 0 to 4 to its kind and to its report name ("flat", "roller", "finger-a", "finger-b", "knife"). It should also check that only the two finger kinds count as fingers, and that the `cannot_judge` messages for roller reach and rocker ratio still fire for the same inputs.